Several files, this test among them, are not laid out the way the project's configured formatter would lay them out. Examples are one-line struct definitions and long braced lists wrapped at odd points. Running the formatter produces noisy, unrelated changes in later edits. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In this stream-form test the local Row struct is declared on a single long line. The range-for over three Row values starts its braced list right after the colon and wraps it mid-list. The formatter puts each struct member declaration on its own line. It also breaks after the colon of a long range-for and indents the braced list under it. The other files show the same kind of reflow: long lists of names, if-constexpr chains, aligned trailing comments, and joined or split declarations. So this is a whitespace-only pass, probably the result of running the formatter across the tree.

I do not rewrite anything by hand beyond what the formatter emits. Hand-tuning would only be reverted on the next run. The edge case to watch is accidental semantic change. The Row values must keep their order: the comment says stored order goes by year and then by endpoint group text. The field order and literals must also stay the same, because the test checks exact bytes. No new test is needed. The existing byte-exact assertions should pass unchanged, and that confirms nothing beyond layout moved.